OpenWebRX waterfall rows are squeezed into the KiwiSDR byte scale (dB + 255, clamped to 0..255, NaN to 0). That throws away fractional dB and anything outside the range before the renderer ever sees it. Rows should carry the levels in dB exactly as the server sends them, and the renderer should bound them.

Starting the audio player is also handled differently in the Kiwi and OpenWebRX pipelines. A failed start is ignored, and nothing prevents a start after the connection has ended. Both kinds of receiver should start, report and stop the player the same way.

Today `makeWaterfallRow` crops the visible slice of levels and runs each value through `waterfallByte`. That function adds 255, returns 0 for anything not above zero (so NaN too), caps at 255 and truncates to a byte. In the process it quietly decides how a level looks: -100.7 becomes 154, and every level at or below -255 dB becomes 0, as does every level that is not a number. I want the row to hold the floats as they are, assigned straight from the cropped range of `levels`. `waterfallByte` and its declaration go away. The row's bins change from bytes to floats, so the waterfall row type and the renderer that draws it need a look. The KiwiSDR side will probably have to turn its own bytes into dB so both receivers feed the renderer the same unit.

The audio side of `playAudio` keeps `fields.playerRate` under the lock and swaps in the new rate. When the old rate differs, it calls `player->start(rate)` and discards the result, as the comment about failed starts admits. Then it enqueues the block. Nothing tells the session whether the start worked. Nothing stops a late frame on the receive thread from starting the player after the connection has closed. `KiwiSoundPipeline` does its own thing: it only enqueues into an `AudioSampleSink` and ignores `audio_rate`.

Rather than add a closed flag and a report callback to each pipeline separately, I'll give both the same small stream object. It wraps the sound sink, remembers the rate, starts the player when the rate changes, reports each start, and can be closed. Each pipeline gets `stream.open(onStart)` in its reset, a `close()` that forwards to `stream.close()`, `setRate`, and `play` in place of `enqueue`. On the Kiwi side, `applyParameters` picks up `audio_rate` through `parseServerNumber` and sets it on the stream. `resetDecoder` becomes `reset(onStart)`. The constructors take a `SoundSink` instead of the concrete player types. The null check on Kiwi's player disappears, and OpenWebRX's "must not be null" note goes with it, so how the stream treats an empty sink still needs a look.

The header promises that `lock` is never held while the player is called. So `reset` clears the fields in an inner scope and opens the stream only after releasing the lock. `snapshot` reads `stream.rate()` before taking the lock and drops `playerRate` from `Fields`. The two reads are not atomic together, but a snapshot is only an observation. The framing callback is still called outside the lock, as before. Callers in the session must now pass a start report to `reset` and call `close` when a connection ends.

For tests, the ramp should be plain indices so the first and last bins of a cropped row equal their positions exactly. A waterfall frame should deliver its levels unchanged, infinity included, with a trailing partial float ignored. The four-frame-type test should compare float bins. The existing check that the player restarts only when the rate changes or after a reset must keep passing through the stream. It is worth adding that no start happens after `close()`, and that a Kiwi `audio_rate` parameter starts the player at that rate.